The chronyd test server only speaks plain NTP, so tests of the check's NTS mode have no authenticated server to talk to. The fixture should let a test ask chronyd to also serve NTS key exchange with a given certificate, and report which port that runs on.

Today ChronydOptions carries the namespace, the address and flags like synchronised and rateLimited. ChronydServer picks one NTP port, writes a config and starts chronyd, so NTS can't be tested end to end. I am adding an ntsCertificate path to the options, empty by default so existing tests are unchanged. The fixture assumes the key sits beside the certificate under the same name with .key, which matches how MakeCertificate writes NAME.pem and NAME.key. It saves a second option and keeps the call sites short. The config writer then needs ntsserverkey computed by stripping the last four characters of the path, so the path has to end in ".pem".

The fixture also needs a second port. I store it in ntsPort_, expose it through ntsPort(), and choose it fresh on each of the three start attempts, like port_. When there is no certificate it stays 0. The config also has to set ntsport, ntsservercert, ntsserverkey, ntsprocesses 0 and the temp dir itself as ntsdumpdir. I will also check whether the Peer() of the NTS server should point at the KE port. A test should start chronyd with a fresh certificate, confirm the KE port differs from the NTP port, and check that the NTS check reports "authenticated by NTS".